Starting a game mode is tangled. Drawing the computer's word is tied to the one-player game, and each mode sets up its turns in its own way. One-player, two-player and several-player games, with a typed or drawn word, should start through shared steps, so they behave the same and can be tested one by one.

Right now `prepare_one_player_word(draw_until_word)` readies the next computer word only for the one-player game. It returns false after telling the player when the word file has no word. `draw_word()` takes no flag. `start_turns` takes the first player's name, so it mixes the panel text with the turn setup. To fix this, I will have `draw_word(until_word)` return the word itself, or nothing once it has shown the message. Then the two-player and several-player modes can draw words the same way. I will also split `start_turns` into `reset_counts` and `start_word(word)`, and each caller will set its own panel name.

On top of that I will add `play_computer_word` and `play_twice` for the computer-word paths. I will also add `play_turns_of_several(count, word)`, so `five_click` (typed word) and `tree_click` (drawn word) share one setup: pair_turn 3, current player 2, multi_mode on. There are some edge cases. With until_word false, an empty drawn line is played on. F2 after an empty draw in the two-player mode should start a one-player game. `for_click` swaps the setter even when the word is cancelled. Tests should pin down the state each mode sets, the swap on cancel, and that the player count is refused below 2 and at 31 or more.